Errors from loading scenes (bad shadow polygons, bad bone counts, broken parent links, memory that cannot be read, and the general failure report) are logged under a raw numeric channel value instead of the engine's named channel, and each message carries its own trailing newline. As a result they cannot be filtered with the rest of the engine's messages, and their line endings do not match the other log messages, which are being moved to one convention. The scene loader's errors should go to the engine channel and be formatted like every other engine message. Their text should stay the same.

In the scene loader, every error report calls LogError with the literal 0xFFF as its channel and ends its format string with "\n". This covers the reason that SceneReader::Fail writes with Vsnprintf and prefixes with m_fileName, the warning about an invalid shadow polygon in RebuildOldShadow, the "more than one shadow primitive" message in Primitive::Load, the negative bone count in ReadMesh, both "invalid parent pivot" reports in ReadNodes, and the "cannot read the scene" report in RScene::LoadMemory. Most of the engine already logs under LOG_ENGINE. The same sweep is removing the trailing "\n" from LogError and LogWarning calls across the engine, so the loader is now out of step on two counts.

The 0xFFF value is unclear. It is probably a mask with many channel bits set, so these messages either ignore channel filtering or show up in channels they do not belong to. The embedded newlines are the other problem. Once the rest of the engine stops adding its own line endings, these calls would be the only ones that still do. I take it the logger ends each line itself, in which case these messages would print an extra blank line or look different from their neighbours. That needs checking in the logger.

The fix is to pass LOG_ENGINE and drop the "\n" at each of these call sites. I am deliberately not adding a loader-specific channel or a wrapper that strips newlines at run time. The named constant already exists and is what the surrounding scene code uses, for example in RScene::Transform and ReplaceMesh. Stripping at run time would only hide the inconsistency. The message text otherwise stays as it is, including the two leading spaces in "  bones not valid. Re-export data", because someone may be searching logs for those exact strings. The same goes for the "(scene)" fallback when LoadMemory gets no file name.

Fail still returns false and sets m_failed whether or not it logs. ReadMesh and ReadNodes still log their descriptive line first and then call Fail, so a single failure produces two engine-channel lines, as it does today. The reason strings passed to Fail ("negative bone count %d", "the node parents form a loop", "shadow data cut short") never had newlines, so nothing changes there. In other files, the "Scene resource not found!" message in LoadFromName uses the same 0xFFF pattern and needs the same treatment, and the other LogError and LogWarning calls being cleaned up drop their newlines alongside this one.

A test should feed the reader inputs that trigger each path and capture what the logger receives. Useful inputs are a null data pointer to LoadMemory, a negative bone count, a parent index out of range, and a parent loop. For each, the test should check that the channel is LOG_ENGINE, that the text matches exactly with no trailing newline, and that each message produces exactly one log line. It should also confirm that the loader still returns false in each of these cases.